Work posted to the GLib UI loop from other threads wakes the UI thread inefficiently. Often the woken thread immediately blocks again on a lock still held by the poster, before running anything. Each burst of posts should cost the UI thread one wake-up, with nothing left to wait on once woken, while order and priority stay as they are.

Right now `post` locks `mutex_`, pushes the work, and, unless `scheduled_` or `ending_` is set, creates and attaches an idle source at G_PRIORITY_HIGH_IDLE. It does all of this while still holding the lock. Attaching takes the context's lock and wakes the UI thread. The UI thread then runs into the context lock, our `mutex_`, or a caller's lock such as the executor gate's, and goes back to sleep. My plan is one long-lived custom GSource, attached in the constructor, whose prepare and check read an atomic `pending_`. A post then only sets that flag under `mutex_` and calls `g_main_context_wakeup`, which takes no lock. The wake-up itself goes into a `Wake` returned by a new `queue`, so callers that hold their own lock can fire it after releasing it. `UiExecutor::execute` needs to unlock the gate first, and `TestUiLoop` has to implement `queue` too.

A few edge cases. The `Wake` may outlive the loop, so it should hold a context reference and unref it after waking. The source needs can-recurse so work posted from a nested main loop still runs. The destructor must destroy the one source. Tests should check that work runs in order, that a burst needs one wake-up, and that nested-loop posts run.